The default print file name is built straight from the list's title, so a title containing slashes, backslashes, "..", control or escape characters, or one that is very long gives a name that points outside the chosen folder, contains junk characters, or exceeds file name limits. The default should always be one plain, valid file name that keeps ordinary and accented titles readable.

Today DefaultPrintFileName turns ListTitle into a name, falling back to "Output.prn" when the title is empty and otherwise appending ".prn" to it. Because the title goes through unchanged, any path separators or control bytes it holds end up in the name. I want to clean the title per character: replace '/', '\\', control bytes such as ESC and newline, and DEL with '_', but keep other printable ASCII and UTF-8 multibyte sequences so "Débit" stays "Débit.prn". Leading dots are dropped and other dots stay, which makes "../../.bashrc" become "_.._.bashrc.prn". A title that reduces to ".." names a directory rather than a file, so it falls back to "Output.prn"; "." should probably do the same.

Length has to be capped in bytes, with the stem limited so stem plus ".prn" comes to 255, which is 251 bytes of stem. The cut must not split a UTF-8 character: 250 'x' followed by "é" would leave half a character at byte 251, so the trailing partial sequence is dropped and 250 'x' remain. I'll replace the single-title test with a table covering the empty, plain, accented, traversal, absolute, "..", control-character and both length cases, reporting the failing title in each message.